The HTTP and static-file tests each carry their own copy of the same table-driven route check. The check is a local struct of path, extra curl arguments, status, body and Location header, plus a loop that fetches each path and compares the result. Several HTTP tests also repeat long runs of "fetch this path, expect this body" assertions. This duplication makes the tests harder to read, and a fix to one copy can easily miss the others. I want the shared checking to live once in the common test helpers, with each test reduced to its table of expectations and the same assertions and failure messages as today.

Right now the Http test MethodsRedirectsAndMissingRoutes and the Static test ServesFilesDirectoriesAndRanges each declare a local struct Case with fields path, args, status, body and location. Each fills a const array of cases and loops over it. The loop calls curl_.Get(s.url(c.path), c.args) and checks status, body and HeaderOf(r.headers, "Location"), tagging every failure with the path. The two copies are identical. Separately, IntercepsRunInOrderUntilOneAnswers and PrefixMultiplexerLongestPatternWins contain runs of EXPECT_EQ(curl_.Get(s.url(...)).body, ...). Those lines carry no context, so a failure says which path broke only through the expression text gtest prints.

The common test header already provides HeaderOf, Curl, Reply and Serving in the ravlotest namespace, so that is the natural home. I'll add a RouteCase struct with the same five fields and a CheckRoutes(Curl&, const Serving&, const std::vector<RouteCase>&) that runs the loop unchanged. For the body-only runs I'll add CheckBodies, which takes a vector of path/body pairs and streams the path into each failure, a small improvement over the bare EXPECT_EQs. Taking a vector means the call sites can pass the existing brace initialisers almost verbatim. The rows keep their order: args, then status, body, location. I'm keeping the helpers inline because the header is included by several test files. CheckRoutes takes Serving by const reference, which assumes url() is a const member. That still needs a check.

I considered a parameterised gtest fixture instead. But three of the four tables share a single Serving instance that the test body builds and then keeps using after the table, as with the Content-Range checks in the static test and the 301 to "/tree/?q=1" in the prefix test. Plain helper calls keep that flow intact. I'm also not folding CheckBodies into CheckRoutes with defaulted fields. Status 200 is not always implied in those runs, and asserting on an empty Location would add checks the tests don't make today.

I'll keep some assertions out of CheckBodies on purpose. In IntercepsRunInOrderUntilOneAnswers, the "/f/a?stop=1" fetch stays separate because second_calls is checked right after it, and only the later fetches move into the table. The "/bare" request also stays as is because it checks status too. Every remaining expectation, including the empty-body rows like "/empty" and the 405 row with an empty body, has to come across exactly.

There's no new behaviour to test. The point is that the same suites pass with the same assertions. If I temporarily break one expected body, the failure message should still name the path.